The tool can read program flash and EEPROM, but it cannot read the configuration bytes or the device ID, and it cannot write EEPROM or configuration at all. A hex file's EEPROM and configuration data is therefore never programmed or checked. Users need to dump the configuration with --readconfig, have EEPROM contents from the hex file written and verified, and optionally write configuration with --write-config. Each of these must use the bootloader's own requests and keep the same tracing and reply checks that flash and EEPROM reads already have.

Today `readMemory` decides everything from one bool, `program`. It picks the command byte (`CMD_READ_FLASH` or `CMD_READ_EE`) and the trace label. It also decides whether the third address byte sent is `upper(address)` or a fixed 0, and whether the upper byte the reply echoes counts when the reply address is checked against the request. That bool only works while there are exactly two memories. Configuration reads use their own code, `CMD_READ_CONFIG`, and take a full 24-bit address: the configuration bytes sit at 0x300000 and the device ID at 0x3FFFFE. So the upper byte has to be sent, and it has to match in the reply.

Once `memory` gains a `config` value, I could stack more ternaries on a second bool, but the code, the label and the address width would drift apart. I'd rather have a small per-kind description, `request_kind`, with the code, the trace label and a `wide` flag, built by `readKind`. The switch names every enumerator so a future one gets a compiler warning. `config` breaks out to a trailing return, so the function always returns a value. `wide` then covers both the byte sent and the `at` comparison. EEPROM keeps sending 0x00 and keeps ignoring the upper byte in its reply, while flash and config both check it. A config reply for the wrong bank is caught the same way a flash reply is.

Writing EEPROM and writing configuration look alike on the wire: command, byte count, low, high, then either 0x00 (EEPROM) or the upper byte (config), followed by the data. Flash writes are different: they count 8-byte blocks, so `writeFlash` stays as it is. I'll add a single `writeBytes` for the other two. It builds the body, traces the matching label, sends it, and waits for the empty acknowledgement with `body[0]` as the expected code. The device writes these bytes one at a time, so callers must keep each request to `EEPROM_WRITE_MAX` bytes. That keeps the reply prompt, and the length also has to fit the count byte. `writeBytes` only serves EEPROM and config, so callers must not hand it `program`.

Around this file, the `memory` enum gets `config` and the header comments describe the new requests. The CLI gets `--readconfig`, `--write-config` and `--eeprom-size`, and tracks whether `--bytes` and `--startaddr` were given. A shared module probably holds the difference reporting plus the EEPROM write/verify and config check phases. The program command probably needs a look so it compares only the bytes the file actually gives.

Tests should pin down the request bytes for each kind. A config read at 0x300000 should send `CMD_READ_CONFIG` with the upper byte 0x30, and a reply echoing a different upper byte should fail. An EEPROM read should still send 0 as the third address byte and accept any echoed upper byte. A flash read should be unchanged. For writes, check that EEPROM sends 0x00 and config sends the upper byte, that the data follows the header, that the trace labels are right, and that the acknowledgement is expected under the matching code.